When the number of fixed rows or columns in the string grid changes, the current cell and the scroll position stay where they were. The view can then open mid-grid, or with the current cell in an odd spot. After such a change, both the scrolled area and the current cell should start at the first row or column that is not fixed. Listeners should be told that the current cell changed.

Right now setFixedRows and setFixedCols clamp the count and store it. Then they call clampCurrent, which only pushes row_ or col_ back into range. So a grid focused on row 3 stays on row 3 after setFixedRows(2). topRow_ and leftCol_ keep whatever scroll they had. The selection anchor stays put too. I want a new fixed count to reset topRow_/leftCol_, row_/col_ and the anchor to that count, meaning the first non-fixed index. Then I still call clampCurrent, because that count can equal the row or column total, and it probably handles that end case. Afterwards I emit currentCellChanged, so views follow along. The early return when the count is unchanged stays, so no spurious signal goes out.

The existing test that expected row() to stay at 3 has to change to expect 2. I also want the test to pin down what happens when fixedRows goes back to 0: both row() and topRow() should be 0. One snag: if fixedCols is already 0, calling setFixedCols(0) hits the early return. The test still expects col() and leftCol() to be 0 at that point, so it relies on the fixed-column count before the call.